The test helpers can only feed a program a fixed standard input from a file, which then ends. There is no way to check that a program which should never read standard input really leaves it alone. A program that waits for keyboard input would slip through.

The helpers need a way to run a program against a standard input that stays open but never sends anything. A program that reads it should then hang until the timeout, get killed and fail the test.

Today `run` writes the input string to a temp file. On POSIX the forked child opens that file and dup2s it onto fd 0. Because the file ends, a program that reads stdin just sees EOF and carries on, so these tests cannot catch one that waits on the console.

I'll split the POSIX path into a helper, `run_from`, that takes a ready stdin descriptor. `run` then opens the file and passes its fd in. `run_with_idle_stdin` makes a pipe and hands over its read end. The parent keeps the write end open until the child has ended, so a reader blocks rather than seeing EOF, and the existing timeout-and-kill path turns that into a failure. The default timeout is 20 seconds, shorter than run's 60, so a hang costs less.

If `pipe` fails, I record a failure. The -1 descriptor then makes the child `_exit(127)`. Native Windows has no pipe here, so there it falls back to an empty input.

Tests using it should pin that programs without prompts finish normally.